Opening the recorder window quietly rewrites the user's sound settings. On PulseAudio, the start-up selection sets each input's volume, so a microphone the user had turned down to 40% comes back at 100%. On ALSA, the card's capture volume and switches are overwritten in the same way. The recorder should only measure and capture, and leave every source's volume, mute, active port and the default source as it found them. The server is shared with other programs and with the user's own choices, and a meter has no business changing them.

Today `SetDeviceLineVolume` on the PulseAudio recorder writes the current source's volume to the server. The existing test pins this down: 50 becomes "50%", 250 is clamped to "100%" and -5 to "0%", and another source is left alone. At start-up the window selects a device, its line 0, file format 0 and wave format 0, and then calls `SetDeviceLineVolume(100)`. So simply opening the window, or switching inputs, forces whichever source is chosen to full volume. Because that call goes to the server, it also throws `EAudioRecordError` when the device has vanished or the server has stopped, and two tests expect that.

The obvious alternatives are to drop the call from the window, or to remember the volume and put it back later. Dropping it fixes only one caller. Restoring it leaves a window in which the user's setting is wrong, and it breaks if the program dies in between. I would rather the recorder not touch the server's volume at all, so that `SetDeviceLineVolume` no longer reaches the server. Selecting line 0 on a source without ports must not switch anything either. With no server round-trip left, the vanished-device and frozen-server tests lose their `SetDeviceLineVolume` throw expectations. `GetDeviceLineCount` and `GetDeviceCount` still throw, and those checks stay. The ALSA mixer probably needs the same treatment, dropping its volume writes and only flipping the switches that actually have to change. The window tests around the default source also still need a look.

The test I want replays exactly the window's start-up sequence on every source and checks that the server is unchanged afterwards. I set the pipe to 40% first, so that a reset to 100% cannot go unnoticed, and then take a snapshot. The snapshot collects the Name, Mute, Volume and Active Port lines from `pactl list sources`, plus the default source, with leading whitespace trimmed and each key kept with its value. The test asserts there are two devices, each with exactly one line. It compares the snapshot before and after, and it also checks that "40%" appears in the "before" snapshot, so an empty or blind snapshot cannot pass trivially.

One edge case: the test sets the pipe back to 100% at the end, but an early `ASSERT` failure would skip that reset. Any test that expects the pipe at full volume could then be affected, so the ordering of the shared-server tests is worth keeping in mind.